When a popup menu is open in the plug-in editor, such as the preset menu or the options menu, clicking outside it to close it also reaches whatever control lies under the mouse. A knob, button or switch can change while the user only meant to dismiss the menu. Clicking away from an open menu should close the menu and nothing else, so that no setting changes by accident.

Right now the editor's constructor builds its controls and overlays, adding the alert as a hidden child, and resized() stretches the overwrite prompt, the alert and the about container across the whole editor. Nothing stands between a popup menu's dismissing click and the component beneath it, so that click is probably delivered to the control under the pointer as well. I could add a guard to every control, but that is spread across many classes and easy to miss when new controls arrive. One full-size child added last, so it is topmost in z-order, can catch the dismissing click in one place. I'll keep it as a MenuDismissClickCatcher owned by a unique_ptr, sized to editorWidth by editorHeight in resized(), and forward-declared in the header.

It sits above the alert and the modal-style overlays too, so it must let ordinary clicks pass through when no menu is open. How it knows a menu is open, probably by checking the JUCE popup menu state in its hit test, lives in its own class and still needs care. In the destructor I reset it along with the other overlays, before the settings file is written. A test should confirm that a click that dismisses a menu changes no parameter, and that clicks with no menu open still reach controls, alerts and the about screen.